The grid focus flags are a separate global that sits apart from the rest of the grid's shared state. The reset routine then has to clear them on their own. These flags should live with the other grid state, so that one state object holds everything and a reset clears all of it in one place.

Today this header declares a GridFocusFlags struct and an extern global, grid_focus_flags. Its comment describes the four fields: header_click, selection_repaint (default true), from_outside and refocus. The reset routine puts it back to defaults on a line of its own, next to the resets for last_texts, GridSortBlock and print_options_ready. That places the focus state outside grid_state, even though it is plainly part of the same per-module grid state. I want it as a member, grid_state.focus, so reset_grid_state reassigns it the same way as the other fields. I am not wrapping access in accessor functions, because the code already reaches every other grid field directly through grid_state.

The extern declaration goes away from this header. The struct itself has to move to wherever grid_state's type is defined, and it must be declared before that type. Its field defaults have to stay exactly as they are, or a reset would change behaviour. Every reader and writer of grid_focus_flags needs updating to grid_state.focus; the compiler will flag any I miss. A test should check that after reset_grid_state the focus flags hold their defaults: selection_repaint true and the other three false.